Closing the example banner window while its banner still exists has no test today. Until now, the GTK peers held some of their inner widgets, such as a view's layer and a button's image and label, only through the container they sit in. If a window is destroyed before its views go, those widgets may be destroyed under the views that still use them. The gtk-banner example should be able to reproduce this ordering, the way a user closing the window would, so the fix for it can be exercised.

The example currently saves its screenshot once an ad is painted and then calls gtk_main_quit. The loop ends with the window still alive, and the banner and window are torn down in whatever order main's locals unwind. That never covers the case where the window goes first. The GTK peers are changing to hold their own reference to each inner widget they keep a pointer to. The view peer also gets a destroy handler on its event box so the layer leaves the box when the box is destroyed. That change needs a caller that destroys the window while the banner view still lives. I'm adding a `--close-window-first` switch. When it is set, the screenshot callback calls gtk_widget_destroy(window) instead of quitting. This relies on the example's existing window teardown to end gtk_main, which I still need to check. The banner then outlives the window and is cleaned up afterwards.

I only check whether the switch is the last argument. That is crude, but it keeps the existing option lookup untouched, so the flag belongs after the other options. The usage message and the header comment need to mention it. A test should run the example with `--screenshot` and the switch, then expect exit status 0, a saved screenshot, and no GTK criticals or crash as the banner's widgets outlive the window.